The test file defines a small anonymous-namespace helper, used by only one test, to turn the output of `factorize` into a vector. Fold that logic into the single test that uses it, so the file has no one-off helper and the factor-list check reads directly at its point of use.

Right now `factorList` sits in an anonymous namespace at the top of the file. It calls `factorize` with a 32-slot buffer and `count` set to -1, then builds a vector from `factors + 1` to `factors + 1 + count`. Its only caller is the `FactorListsInStageOrder` loop. A helper with a single caller, placed far from that caller, makes the test harder to read. It also hides the odd convention that the result starts at index 1 after `count` is seeded with -1, and a reader needs to see that convention next to the assertion.

I will move the same three steps into the loop body and build the vector with the test's existing `V(...)` helper instead of spelling out `std::vector<int32_t>`. This relies on `V` having an iterator-pair overload, which I still need to check. The buffer size, the -1 seed and the offset stay exactly as they are, so the expected lists, including the prime 2147483647 and 1<<24 cases, are compared the same way. The `<< n` diagnostic on failure also stays.